The main window has a toolbar, a job list, a status strip, the tray icon and its timers, but it cannot run anything. Backing up every job, backing up the selected job, restoring the selected job, showing the log list and pausing the scheduler all do nothing, and the scheduler timer never starts a due job. The window should run jobs on a worker thread without freezing. Pressing the same command again should stop the run. The window should lock its controls and show progress during a run, then record each result in the job list, the log list and the job file.

The window class today builds its toolbar and lists and holds the job and filter-set tables, the status strip, the tray icon, and two timers, timJob_ and timer1_. It has nothing that starts, watches or ends a run. The toolbar buttons only carry looks, and timJob_ fires with nothing behind it. The core of this work is the run lifecycle: start, per-job results, end. Around it sit the log pane, the scheduler pause, and the progress display.

The copying must not block the UI. I will hand the work to a controller object that owns the worker thread, runs_, a RunController parented to the window. Its JobStarted, JobFinished and RunFinished signals are connected to private slots. Those slots refresh a job's two time cells, add a LogRow to a LogList held by the window, and save. Commands 1, 2 and 3 share one shape. If a run is under way, the command asks the controller to stop. Otherwise it starts a run with a RunState, a RunKind and the list of job indexes. That is why the header needs the run-driver and log-index headers and std::vector.

I could scatter enable and disable calls over every command, but that invites the toolbar drifting out of step. Instead, one app::CommandState is built from a small window state: the run state, whether there are jobs, whether one is selected, whether the log pane shows, and whether the scheduler is paused. A single ApplyCommandState pushes it onto all the buttons, the job list and the progress panel. Commands() is public so a test can read the twelve looks directly. SelectedIndex, LogRowCount, LogPaneShown and SchedulerPaused are public for the same reason.

Progress comes from the worker thread, so I will poll it from a short QTimer rather than signal every byte. shownProgress_ probably keeps the labels from being repainted when nothing has moved. Keeping the completion sound behind a std::unique_ptr of a forward-declared type means the destructor must be declared here and defaulted where the type is complete. The RunController forward declaration keeps its header out of this one.

There are several edge cases. The scheduler tick must do nothing while a run goes on, so a due job never starts a second run. It runs due jobs in list order, and tickLooked_ records how far through the list it has got. runState_ keeps the state the window started the run with and goes back to Idle once the end is handled, so a late or doubled end is not processed twice. exiting_ lets the window stop a run and still close cleanly. The tray menu's exit entry and the session's end should save the same way the exit command does. The restore mode and the sound option need setters so the options dialog and tests can set them. The job list stays disabled during a run so the indexes given to the worker remain valid.

Tests should pin down several behaviours:
- the toolbar lock: during a run, only the running command is enabled and it shows the stop icon;
- the stop request ends the run;
- the scheduler tick starts exactly the due jobs and skips while a run goes on;
- each finished job updates its row's times, adds one log row, and is written to the job file and the log index;
- exiting during a run leaves those files consistent.